Today the firmware updater runs the 7zz archive tool with no way to choose which 7zz binary gets used. Users with the tool installed somewhere non-standard cannot point the program at it. The settings file should hold an optional Archive_Tool path in its directory section. A file without this entry must still load as complete, and saving must not add an empty entry where none existed.

TGlobal_Parameters::Load reads each entry of the Folders table through Read_Folder. That call also records missing keys in new_items, so a file that lacks a key is treated as one needing new entries. Save writes every folder back with Collapse_App_Dir. The archive tool's path is a different kind of value. It is a full path to an executable file, to be passed to Locate_Archive_Tool, and it should not be treated as a folder or rewritten relative to the application directory. So I read it with a plain ini.Read_String from Sec_Directory, defaulting to an empty string. I leave new_items untouched, because a file without the key is already complete.

When saving, I write the key only if Archive_Tool is non-empty or the key already exists. This keeps current settings files unchanged for users who never set it. A user who clears the value still gets an empty entry written, so the old path is not left in the file. Tests should check four things. Loading a file without the key gives an empty value and does not count as having new items. A non-empty value survives a save-and-load round trip unchanged. Saving an empty value to a file without the key does not create it. Clearing the value overwrites an existing entry. Start-up still needs to pass this value into Locate_Archive_Tool.